Saving settings reports every write failure as a raw statement error. A read-only database or a full disk should be told once. Text that cannot be stored exactly should name the setting. A typed administrator password should always be hashed, even when it looks like a hash, so typing it again unlocks.

Today `saveDefaultSetting` sends every failed write to `reportSaveFailure`, which shows the failing column and the engine's reason. With a read-only file or a full disk, each later save repeats that message. A lone surrogate in a text setting produces a statement error instead of naming the setting. For the password, callers put the typed text into `model_.curAdminPasswordHash` and save the key, and the save path probably decides by the text's shape whether to hash it. Typed text shaped like a stored hash would then be kept as it is, and typing it again would not unlock.

I'll add a `reportWriteFailure` that first asks the database to report a storage fault once. It names the setting when the fault is `Unstorable`, and otherwise falls back to the old message. Passwords go through one `setAdminPassword` that always hashes. `saveDefaultSetting` refuses a non-empty, non-hash value for that key, but saves an existing hash unchanged. The transitional include leaves this header, so outside callers of the free functions still need a look.

Tests should pin down several things:
- a refused unstorable setting keeps its stored value, and the message contains no "sql:" text;
- hash lookalikes are still hashed and can be verified;
- re-saving the key keeps the hash and shows nothing.